Closing the configuration panel while the linear drive is still homing or moving leaves the drive running. The panel's controller goes away with the panel while the drive is still inside its wait, so the motion is never stopped, and the teardown can crash. Closing a session mid-move should stop the drive promptly and then clean up its controller. Re-initialising the drive should keep a replaced controller's port closed and its signals ignored, without deleting it while a queued call may still be waiting inside it.

Today initializeLinearDrive calls linearDrive->home() directly, and moves run in the same way. Both wait inside the drive by spinning event loops, so the panel can be deleted during that wait, for example by a session closing. The panel owns the drive as a child, so the drive is destroyed while its own code is still on the stack. The drive never sees a stop, and the later cleanup code runs on a dead object. retireDrive makes the same mistake in a milder form. It calls deleteLater on the old controller, but a deferred delete can still fire inside a nested event loop while a queued worker call is waiting in that controller.

My plan is to route homing and moves through a runDriveOperation helper that sets driveOperationRunning and holds a QPointer-style guard. If the panel's destructor sees an operation running, it sets abortRequested on the drive and unparents it. The wait then ends at once, the drive issues a stop, and the helper deletes the drive once control returns to it. The helper must not touch panel members after that. I am not using deleteLater in retireDrive, because a nested loop would run the deferred delete anyway. Instead the old controller stays alive, disconnected, with its port closed, and the panel as its parent deletes it.

The tests need two changes. The replacement test must stop expecting the old controller to be null. It should check that the old controller refuses moveTo and that its positionUpdated no longer reaches the panel. A new test should delete the panel 200 ms into a move to 200 mm at high speed. It should check that the simulator received "ST", stopped short of that target, and that the drive is deleted afterwards. I also want a small check that Escape hides the panel.